The copy-to-another-book window and the batch-change dialog only work when handed the address-list window itself. They reach into it for rows, the selection and senders, and they rely on the list calling them back. That ties these maintenance dialogs to one UI class. They should work against the open book's data and follow its row and selection changes on their own, so that any view of the book can drive them.

Right now TAddressCopy takes a TAddressList&, keeps a QPointer to it, and implements TAddressListClient. The list pushes row and selection changes by calling the overridden UpdateDataCount. Every query for row count, selection count, first and last selected row, and row record numbers goes straight to the list widget. TBatchChange is coupled the same way: it parents itself on the list and asks it for senders. It also reports changed records back through NotifyRecordsChanged. These calls are really questions about the book, not the window. So I'll make both dialogs take TOpenBook. It already answers the same row, selection and sender queries, and it emits rowsChanged and selectionChanged.

For the copy window, UpdateDataCount becomes a plain method that is hooked to those two signals in the constructor. I keep the QPointer because the book may go away while the modeless window stays open, and the existing null checks already fall back to zero rows. I also swap the address_list_links include for window_names.h, because CopyWindowName still has to come from somewhere. The batch dialog gets an explicit owner widget, since the book is not a QWidget. Callers need updating, and the record-editor lookup used after a batch change needs a look. A test should check that resizing or reselecting in the book updates the range and count without any list window.